A spectrum can only be built by one builder that takes every frame of a series in order. Long series cannot be split into runs and summed on other threads, processes or machines, then joined. The joined spectrum must be identical, bit for bit and including error bars, to the one a single builder produces from all frames. For that to work, a builder has to accept a run that starts partway through a series: frame numbers and the reference frame must refer to the whole series. Drift measured per frame must also be able to come from elsewhere.

Today SpectrumBuilder keeps running per-bin vectors for the whole series: m_counts, m_variance, the step arrays that coverageFromSteps turns into m_coverage and m_readCoverage, and m_darkVariance. finish() converts the steps into coverage, slices the bins from columns->from·k up to columns->to+1 times k, and computes errors, peak and zero column. Frames are numbered from framesAdded() or framesSurveyed(), so a builder always thinks it starts at frame 0. The reference check compares options.reference against that local count. The fast variance path copies m_counts into m_countsBefore before each frame so that it can add only that frame's increment.

Splitting a series is not possible with this. A second builder would number its frames from 0 and misjudge the reference. Adding two builders' final vectors would also not reproduce the single-builder result, because floating point addition is not associative. One builder accumulates frame after frame into one vector, while a join would add run totals, so the rounding differs. The fix for bit equality is to make the summation order independent of how the series is cut. Each frame is summed on its own from zero, over the columns' bins. Its sums are then pushed onto a per-frame structure, FrameSums. I am assuming its total() combines frames along a fixed tree keyed by absolute frame index, and that append() joins adjacent runs. Joining two runs then gives exactly the sums one builder would have.

So accumulate() and accumulateCleaned() end in pushFrameSums(). It resolves the coverage steps, copies the column slice of each of the five fields into a BinSums, zeroes the vectors, and adds the sums to m_sums. Since the vectors restart at zero every frame, the m_countsBefore snapshot is no longer needed: the frame's variance is just perCount times m_counts. The builder takes a firstIndex, and m_sums is constructed from it. survey, add, addWithDrift and the cosmics paths use m_firstIndex plus the local count (nextIndex()), both for drift indices and for the reference check. finish becomes the free function finishSpectrum over a SpectrumPartial, which holds the options, size, frames and sums. It loops over total.counts instead of slicing, and offsets the column by first. A partial with no frames, or one whose sums are empty, gets NaNs, as width 0 did before.

Drifts are the other half. add() measures each frame against a reference that grows with every aligned frame, which depends on the whole history. I am exposing alignmentProfileOf, measureProfile and setReferenceProfile, so that one cheap pass over the profiles in frame order yields the series' drifts. addMeasured then feeds a frame with a known drift. It refuses when cosmics are on, because cleaning there depends on neighbours, and it clears the cosmic counts. HitLookLevels lets the first frame's background and noise be carried to other runs, so hit looks stay consistent.

appendPartial must refuse joins that would mix meanings. It checks every option that changes a bin or the finish (shift kind, oversample, align, reference, columns, minCorrelation, maxDrift, cosmics, gain, readNoise, dispersion, zero, transposed) and the frame size. An empty later run is ignored. If the earlier run is empty, it is replaced only when the two start indices match. partial() resets the sums to a fresh FrameSums(m_firstIndex) while width is still 0. The Python binding needs its arguments factored into reusable option building, and it will probably gain run-level entry points.

The test should build eleven frames with linear shifts into thirds of a column, so that every sum rounds. It should use reference 4, read noise and gain, measure drifts from profiles in order, sum runs on separate builders, and join them in various groupings, including right-first. It then compares counts, pixels and errors bit for bit with one builder adding every frame.